Every literal merge drops "facelist1.txt" and "facelist2.txt" into the working directory whether the caller wants them or not. It also opens those names with a plain fopen, so it follows whatever is sitting there: a symlink (even a dangling one), a FIFO or a device. Callers such as the pipeline need a way to merge without leaving these dumps. When the dumps are written, a name that is not a regular file or absent should be left alone and reported as a failed write, not followed.

Today RebuildFaces finds the faces, turns them outward and fan-triangulates them. Around that it always calls WriteFaceDump twice. WriteFaceDump opens each path with std::fopen in "w" mode, which creates a dangling link's target, blocks on a FIFO, or writes into a device. The return value is 1 only when both dumps are written. The faces are stored in the mesh either way, because an unwritable dump must not cost the morph its faces, and I keep that rule.

I am adding a FaceDumps choice (Write or Skip) to RebuildFaces and defaulting it to Write, so existing callers and tests keep their behaviour. MergeTopologies and MergeModels need the same parameter passed through. With Skip, each written-flag is simply true, so the function returns 1 and creates nothing. For the open itself I am not hand-rolling lstat checks here. I reuse OpenRegularFileForWriting from io/output_file.h, which the application also uses for Temp.txt, and wrap the descriptor with fdopen. If fdopen fails I have to close the descriptor myself, or it leaks. The reason string is ignored because the function only reports a boolean. The header comment needs updating to describe both the choice and the refusal of non-regular names.

The test should put a dangling symlink at facelist1.txt and run both modes. With Skip it should return 1 and create no facelist2.txt. With Write it should return 0 and still write facelist2.txt. In both modes faceCount should be 4 and the link target must never appear. The FIFO case is probably better covered by the tool's own tests.